Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring declarations are aligned inconsistently. One example is the block of state variables in the fake platform used by tests. Every time someone runs the formatter, it rewrites these unrelated spots, which clutters real changes and makes review harder. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that a formatting check finds nothing to fix.

This file is a fake platform for tests. It keeps its state in file-scope variables: the in-memory "disk" `files`, `ids`, `openFiles`, `failures`, `journal`, `draws`, `atExitReport` and a few others. Each has a trailing comment, and all the comments are aligned to one column. That column, set by the `openFiles` declaration, pushes the `atExitReport` comment past the limit. In `Read`, the statement that computes `n` as the smaller of `capacity` and the bytes left after `offset` also runs over the limit on one line.

The formatter's output is the target, so I am not choosing a layout by hand. The formatter aligns consecutive trailing comments, but a comment that would overflow the limit drops out of the group and keeps two spaces after its code. As a result, `atExitReport` keeps its comment right after the declaration. The other comments move one column left, to align after the `openFiles` line, which is now the longest in the group. The `std::min` expression wraps after the opening parenthesis, with a four-space continuation indent. The logic stays exactly the same: same clamp, same `memcpy`, same offset update.

The same pass is needed elsewhere, for example in `PruneBackups`, the diff helpers, `RewriteAreaLine`, `RunProgram`'s declaration and the `FileInfo` comments. Those changes are whitespace and line breaks only, with one long string literal split into adjacent literals that concatenate to the same text. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no edits.